The side-by-side listing of differences between a file image and the flash always shows 16 bytes per hex line. When the image's length is not a multiple of 16, the last line still shows 16 cells, which means reading past the end of both buffers and printing bytes that are not part of the image. Bracket marks can also land on those phantom bytes. The last line should show only the bytes that really exist, padded to the usual width so the two columns still line up.

Cells today formats exactly kLineBytes bytes from each pointer. It fills a string of kLineBytes * 3 + 1 spaces, writes two hex digits per byte, and places '[' and ']' at the edges of each run of differing bytes. The check for the next byte also stops at kLineBytes. ListDifferences calls it once for each hex line, using d.file.data() + line and d.flash.data() + line. On a final partial line this reads past the end of the data, so the output holds garbage bytes and the bracket logic compares memory that does not belong to either image.

The smallest fix is to give Cells a byte count. The caller already knows the image length, so it can pass std::min(kLineBytes, length - line). Cells keeps allocating the full-width string, which makes a short line still pad out to the same column, and the " |" separator and flash column stay aligned. Both the hex loop and the "after" check have to be bounded by count. Otherwise a run that reaches the last real byte would look one past it, and its closing bracket could go missing. The "before" check only looks backward, so it needs no change. I use the same count for both the file and flash calls, since they cover the same range.

Edge cases are a run that ends on the last real byte, which must still close with ']' at that byte's trailing separator, and a full line, which must behave exactly as before. A test should cover an image whose length is not a multiple of 16 and that differs in its final bytes. It should check that the last line shows only the real bytes, has the bracket in the right place, and keeps the padded width.